The sorting-selection screen builds its mode buttons with its own copy of the main menu's drawing steps. The two copies can drift apart in numbering, paging-button state or focus. The selection screen should draw its buttons exactly as the main menu does: same numbering rule, same counts shown, paging buttons updated and focus on the menu.

Right now `StateAnfangMaskeMalen` in `TState_NachsortAuswahl` repeats the same sequence that `TState_Menue` uses. It takes `btnmButtons()`, wraps `Clear` and the `ButtonEinfuegen` calls in `BeginUpdate`/`EndUpdate`, then calls `BtnMenu_BlaetterbtnsSchalten` and `setFocus`. The only difference is the number. Here it is `m - CZPMDEM_Nachsort`, while the menu counts up with `++nummer` and gives the options 0. I want a protected helper in `TState_Menue` that takes the list of modes and the three counts and does the whole sequence. The menu calls it with `modi`, and this state calls it with its three modes. This state probably inherits from `TState_Menue`, since it already calls the protected `ButtonEinfuegen`.

The numbering does change. The three buttons become 1, 2 and 3 by their position in the list. That matches the old arithmetic only if `CZPMDEM_FilNachsort`, `CZPMDEM_KuBe` and `CZPMDEM_UmlagHL` follow `CZPMDEM_Nachsort` consecutively, and I need to check the enum. Options are not in this list, so 0 never appears here. This file no longer uses `TZAM_BtnMenu` directly, so its include goes. A test should check that the three buttons appear in order, numbered 1 to 3 with the right counts, and that the paging buttons are switched and the menu has focus.